The benchmark that uploads mail through curl launches and waits for curl with its own fork/exec/waitpid code. Several test programs across the tree each do the same with slightly different handling of environment, captured output and exit status. The benchmark should start curl the same way the rest of the test code does. When curl fails, the reported error should say why instead of only guessing that curl is missing.

CurlUpload forks and execlp's curl with the SMTP arguments, then waitpid's. It skips the benchmark with a fixed "curl failed (is it installed?)" message unless the child exited normally with status zero. curl's stderr goes straight to the benchmark's terminal and is never attached to the message, so a real failure is hard to tell apart from curl not being installed. The other hand-rolled runners, such as mvnreg's, the entry test and the mvncsend timing tool, are being moved onto a shared Run in tests/support. So I route this one through it too rather than keep a separate copy.

Run takes the argv as strings, so `file` can be passed directly with no c_str or null terminator. I keep the nonzero exitCode check and append curl.err to the skip text. A signal-killed curl probably does not report exitCode zero, so it still skips, but I should confirm how Run fills exitCode on a signal. My note is that Run likely executes argv[0] without a PATH search; the old code used execlp, so a bare "curl" needs checking. The includes also change: support.h gives way to tests/support/network.h, and testheap.h moves under tests/support.